Exports are built as one whole string in memory before anything is written to disk, so a large dialogue project doubles its memory use on every export. Exports should go to the file as they are produced, and still keep the atomic temp-file-and-rename behaviour and the refusal to overwrite the project file.

Today WriteExportFile takes a string_view of finished bytes. It checks ExportTargetFault and then hands the bytes to WriteFileAtomically. Every caller therefore has to build the whole output first: the text listing through ExportTextBytes, and the string table. I want the header to take a callback that is given an OutputBuffer. The implementation then opens an AtomicFile, lets the callback fill a buffer bound to that file, closes the buffer's scope so it flushes, and commits. The target check stays first, so a refused path never opens a temporary file. I could have added a second overload next to the bytes one. I chose a single callback signature instead, because callers that still hold bytes can wrap them in a one-line lambda.

Callers need updating. The text listing gets WriteTextListing, and ExportTextBytes stays as a wrapper that collects into a buffer. The string table export for now appends its prebuilt string. The header needs the byte_sink include and <functional>. One thing still needs a look: how a write error during streaming surfaces, probably through commit. Tests should pin down that a streamed export is byte-identical to ExportTextBytes, and that writing over the project file is still refused with nothing created.